The DNS override tests in the namespace suite cover only the reset path that runs after a crash. Nothing checks that quitting or signing out, which undo the override this run applied, actually puts the resolver file back exactly as it was. That gap should be closed with a test.

The namespace suite already runs applyDNSOverride's script for real against a resolver file. It already checks that override followed by the reset gives the file back byte for byte and leaves no resolv.conf.saved behind. The normal shutdown path is different: on quit and sign-out the app knows which override it applied and calls restoreDNSNow. That path emits statements to the recorder instead of a script file, so the existing test does not exercise it. I want a test that applies the override and expects two script files. It runs the first one in the namespace and confirms the file actually changed, so the later equality check means something. Then it runs each statement restoreDNSNow recorded.

The test should pin one thing: after the restore, the resolver file equals the original exactly. Running the statements one by one through runStatementInNamespace mirrors how the runner would execute them. Crash recovery on IKEv2 is a separate concern, and the leftovers tests cover it.